When a COMMIT's answer is lost, nobody may know whether the write was saved. Today each writer has to keep that unsure COMMIT itself and remember to ask the server before it relies on what it wrote. The issue-edit window and the data table each do this their own way. A window that closes drops what it kept, and other writers of the same issue never learn of it. Every write should follow one rule. An unsure COMMIT is kept until the server says how it ended, and is asked after before the next write. A new write of the same issue is refused, with a message to the user, while its end is still unknown.

Today `TransactionGuard` opens its catalogs, commits them in order and rolls back the rest on failure. When the failing COMMIT may still have been saved, it offers `OutcomeUnknown()` and `Unsure()`, and stops there. The comment tells the caller to keep `Unsure` and settle it through `SettleUnsureCommit` before relying on the write. So `FRM_銘柄修正` carries an `unsureApply_` and `FRM_データ表` calls `SettleUnsureSave` inside its transaction. `StoreChangedFields` even has to treat two possible stored rows as the window's own. That state lives in one window. It is lost when the window goes, and it is invisible to any other writer of the same issue.

Every writer already goes through the guard, so the guard is where unsure COMMITs should be kept and settled. I give both constructors an `IssueScope` that defaults to empty, so existing callers still compile. Before beginning, the guard asks the server about the COMMITs kept for its catalogs. If one whose scope overlaps this write is still unknown, it begins nothing, tells the user once, and reports it through `WaitsForUnsure()`. A write whose own COMMIT stays unsure is kept with its scope, and `keptSerial_` ties it to that entry. `WhenKnown` lets the caller say what follows once the server answers, saved or refused. This replaces a hand-kept copy with a callback the guard drives. A callback may run after the window is gone, so callers must capture what they need by value and check a `QPointer` before touching the window, as the issue-edit window now does. What an empty scope should block still needs settling; probably nothing beyond the catalog check. The data table passes `IssueScope::Of(TableIssueId)`. The issue-edit window settles kept COMMITs before comparing its boxes against the entry.

Tests should cover these cases:
- A lost COMMIT answer leaves an entry kept.
- A later guard on the same issue asks the server before beginning.
- If the server says saved, the saved callback runs once, and a refusal runs the refused one.
- While the outcome is still unknown, the same issue's guard stays closed and the message is shown only once.
- A guard for a different issue opens normally.